Reading file information from `svn info` is unreliable. The text parser can be fooled by authors, lock owners, lock comments or changelist names that contain line breaks followed by field-like lines. It also does not distinguish well between an item that is missing from disk but still versioned and one that svn does not know at all. Information should come only from svn's actual fields. A missing but versioned file should still report its URL and revisions. A nonexistent or unversioned path should yield empty information.

Right now `Parse` walks svn's plain-text `info` output line by line. It matches labels such as "URL:", "Revision:" and "Last Changed Author:", and it stops at "Lock Comment". Because svn prints values verbatim, line breaks included, an author or lock owner can inject fake "Revision: 99" or "Node Kind:" lines that overwrite real fields. I am switching to svn's XML form instead of hardening the text scanning. `Parse` will take the `RunVerdict`, split the XML answer, and return an empty `FileInformation` on error. It reads `revision` and `kind` from `entry`, keeps only the first `url`, and takes author and date only inside `commit`. It stops at the end of `entry`.

The caller that runs `svn info` probably needs to request XML and pass the verdict along. Tests should pin down several cases. A missing.txt still in the working copy reports its URL, revision 3, last-changed 1, and not a directory. An unknown path and an unversioned file both give an empty URL, zero revisions and a null date. Posing values in author, lock and changelist stay data.